Deciding what the display says aloud (tidying a number's text, the exponent, the open-bracket count, which indicators lit or went out) is tangled into the Qt shell. It can only be checked through shell code. That reading should be decided once by the calculator's own logic, testable without Qt, and the shell should only put it into the user's language.

Today `spokenNumber` takes the raw number text, such as "42.", "1E+100", "5.E-00" or "(- 1". It both works out what the text means and words it through translations. `AccessibilityTest::spokenNumber` pins the parsing cases: a whole number loses its point, the plus sign is dropped, "5.E00" and "5.E-00" both read as power 0, "(- 1" is one open bracket, and "-." is "-0". The indicator diffing in `indicatorChanges` and `litIndicatorsOf` likewise mixes the decision with the wording. I am moving the decision into app/display_speech.h. The shell's `spokenNumber` will take an already parsed number and only phrase it in the user's language.

Because the signature changes, these data rows no longer fit this Qt test. They should probably move into a test of the parser next to the app code, keeping every one of those edge cases. The window-level tests (`displayReadsTheStateItWasGiven`, `whatIsSaid`) stay as they are. Callers must parse first: the memory dialog's "slot %1 holds %2" and the German plural checks in `windowSpeaksTheInstalledLanguage` both need to change.